The patient windows (inpatients maintenance, guardians maintenance, admit patient and outpatients maintenance) cannot be opened by name through the shared window registry the way doctors or companies maintenance can. Anything that asks the shell for one of these windows by name, such as a menu entry or the step-by-step admission flow, gets nothing back. Each of these four windows should open under its own form name, like the other maintenance modules.

Today registerAllWindows maps names such as "frmCompaniesMaintenance" and "frmDoctorsMaintenance" to factory lambdas, then registers the report layouts and the other maintenance windows. The patients module has nothing in this map. The admission step helpers look windows up with openWindow and showWindow using "frmInpatientsMaintenance", "frmGuardiansMaintenance" and "frmAdmitPatient", then qobject_cast the result. An unregistered name probably gives a null pointer, so stepToPatient, stepToGuardian, stepToAdmission and the prepareNew helpers all return false and the step buttons seem to do nothing. Outpatients maintenance needs the same kind of entry so it can be opened by its name.

I'll include the four patient headers and register each window next to the doctors and companies entries, before the layout loop. Each lambda just constructs the form, as the existing ones do. The key strings must match the .name each form passes to its base class exactly, including case, because that is the string the step code and any menu will use. This is the only part that can silently fail, so a test should call showWindow for each of the four names and check that qobject_cast to the matching class gives a non-null window. It should also check that openWindow finds the same window afterwards, so mayTakeOver can see an unsaved record in progress.